Every type's mold handler takes three bare booleans, a part pointer, a budget and an indent, in a fixed order. Calls like mold(&v, &out, false, true, false, nullptr, 100, 0) cannot be read without counting arguments, and swapping two flags is easy to miss. Callers should be able to name only the options they set, with unnamed ones falling back to sensible defaults.

Today each mold handler (block, paren, lit_path, string, binary, bitset, datatype, char_, float_, file, and actions::mold) takes value, output, then only, all and flat as bools, a part cell pointer, a budget, and an indent. Most calls pass false, false, false, nullptr, the budget and 0, and the real choice hides in the middle. The datatype and values tests set only the second bool, and nothing says that it means "all". I plan to group only, all, flat, part and indent into one options aggregate that defaults to false, false, false, nullptr and 0. The budget stays a separate trailing argument, because it is the value the handler counts down and returns, and keeping it apart keeps that contract visible. Designated initializers such as {.part = &part} or {.all = true} then say exactly which option is set.

The option fields have to stay in declaration order, only, all, flat, part, indent, so the designated initializers compile, as in the binary test's {.only, .flat, .indent}. The handlers, the shared dispatch, and every internal caller that forwards these flags probably all need updating together. The tests should keep their exact returned budgets and molded text, for example 100 - 6 for the lit_path, 100 - 3 for the paren and "[a b]" for the block with a part. That shows that {} reproduces the old all-false, null-part, zero-indent behaviour, and that passing a part still cuts the output the same way.